The "stored as" note, which warns that a value was kept differently from how it was typed, is worded separately in the editor form, the table view and the command-line set. The form also clears any status message that merely contains "' stored as ". The wording should be the same everywhere, and only the editor's own note should be cleared.

Today storedOtherwise builds "Name: 'typed' stored as X" by hand, with X in quotes for Text fields. OrbTableModel::setMany and CmdSet each repeat that formatting. I am moving it into one inline StoredNote next to StoredAsTyped. It takes plain std::string in the caller's encoding, so the command line can use it too. The Qt callers convert their text into and out of std::string around the call. The wording itself does not change.

The clearing logic is the weaker part. When the note is empty, showStoredNote clears the status bar if the current message contains "' stored as ". That can erase an unrelated message that happens to contain that text. I will remember the last note in a member, storedNote_, and clear the bar only when storedNote_ is non-empty and the bar still shows exactly that note. The member is updated on every call, so a clean commit resets it to empty. A test should check two things. A clean commit clears the note. A different message left in the bar, even one containing that phrase, survives.